The export test that checks every supported column type keeps the same facts in three separate places: a list of type codes, a switch that fills row 0 of each column, and a list of expected texts. They stay matched only by position. Adding or removing a type means editing all three in step, and one slip makes a failure point at the wrong type or hides a gap. I want each type's code, its row-0 value and its expected text kept together in one entry. The test should check exactly what it checks today, with NULL still in row 1.

Today EverySupportedType builds a `types` vector of codes and creates a two-row `batch_guard` from it. It then loops over the columns and uses a switch on the code to decide how row 0 is filled. Codes 0–2 get the three-byte string with an embedded NUL, 17 and 18 get "\x01\xfe", the integer, float, decimal and interval codes get typed values, and everything else falls through to `put_time`. Much later an `expected` vector lists the texts in the same order, and the check indexes it with the same `i`. Nothing ties entry 12 of one list to entry 12 of another except careful counting. The `default:` branch also hides which codes really go through `put_time`.

I plan to replace all three with one array of tuples: the code, a filler, and the expected text. The codes for `batch_guard` then come from that array, so the column count can't drift. The fillers have different lambda types, so I'll store them as `std::function<void(bdta3_col *)>`. Two small factories build them. `text` captures a `std::string` and calls `put_str`. A generic `value` captures any value and calls `put`, so `value(int8_t{-5})` keeps the exact width the switch got from `put<int8_t>`. A single `time` filler closes over `when` by reference, and `when` lives for the whole test. I could keep the switch and only pair codes with expected texts. That would still leave the fill logic away from its expectation, and those two are what really belong together.

The embedded-NUL string needs care. `txt` must be built with its explicit length of 3 and handed to `text` as a `std::string`. If it passed through a `const char *` it would be cut off at the NUL and the case would quietly test something else. "\x01\xfe" has no NUL, so it converts fine. Each expected text stays as it was, including "1" for code 3 with value 5, "2-01" for code 20 and the zero-padded hex for code 28. After each filler runs, the loop still sets `row_count = 2` on the column, so row 1 is still NULL. `src.b->row_count` is still set to 2 as well.

While I'm in the helpers I'll tidy a few things. `put` can use `std::max` for `row_count`. `put_rows` fits on one line. `dec` can return a braced `qxdta_dec` directly instead of filling a zeroed local. The braced form depends on the field order lo, hi, scale, negative, followed by one more member that I leave value-initialised with `{}`. I still need to check that against the struct definition, because a reordered or extra field would compile and give wrong values. The new code needs `<algorithm>`, `<functional>` and `<tuple>`. This matches the case-table style that other test files are moving to, but nothing outside this file depends on it.

For the test itself, it must check the same thing for every code: the exported column is exactly {text, "<null>"}, and `rows` is 2. The failure message must still carry the type code, which now comes from the same entry as the value and text. The order of the entries sets the column order in the batch. I'll keep the old order, so the batch's layout doesn't change.

Beyond that, I'll compare the new table against the old switch and lists entry by entry. Every code should map to the same filler it had before, especially the seven that used the default time branch: 14, 15, 16, 22, 23, 26 and 27. Every code should also keep the same expected string.